When an audio driver hangs on starting or stopping the device, the game's thread can hang with it inside ha_init, ha_shutdown or ha_set_device, and the game freezes. These calls should wait only a bounded time for the device. A start that gets no answer should fail with 0. A stop that gets no answer should let the call return while the device is closed later. A restart right after should still work. The header should document these bounds, and also that a load fails with a logged reason when no reader thread can be started.

The header comments for ha_init, ha_shutdown and ha_set_device give no time limit today. As far as I can tell, the engine calls the device's start and stop on the game's thread and waits for them. A hung driver therefore holds the whole game. The library already bounds its file reads: ha_shutdown returns even while a streamed read is stalled, and the reader closes the file later. I want the device to follow the same pattern, with a limit of 500 ms. If a start gets no answer within that time, ha_init returns 0 and ha_set_device fails as its comment describes. If a stop gets no answer, a thread of the library waits for it and then closes the device. The expected log line is "audio device did not answer ma_device_stop within 500 ms; it is closed once it does".

I prefer a bounded wait over simply starting or stopping on a detached thread. A detached thread would hide the failure to start, and the game has to see it. Detaching only the stop is fine because the caller needs nothing back from it. There is an edge case here: the old device keeps running until its stop returns, so it must stop reaching the mixer. Otherwise it would mix at the same moment as a new device started by ha_init. ha_set_device waits twice, once for the old device to stop and once for the new one to start, so its comment should state both bounds. ha_load_sound's comment also needs to say that a failure to start a reader thread for a long sound is logged.

The tests should pin down several things. A hung stop keeps ha_shutdown within its bound and writes the log line. The old device gets no more mixing callbacks. A new ha_init plays. The pending stop eventually finishes and its device closes. The fault-injection scenario should also cover device calls and thread starts at their Nth use, and check that the library starts again once the fault clears.